Some checks in the proposal-file reader go through thin private helpers that only pass the call on to a shared routine. One example is the test for whether a child element holds part of a block. Other spots repeat hand-written logic that the shared code already provides. That indirection should go, so that every check has one obvious home and the copies cannot drift apart.

In this reader, the loop over children of rank 2 calls a private static holdsBlockPart. It does nothing but return proposalfile::HoldsBlockParts(node). Its comment restates how proposalfile::ShapeOf judges a child, which is a second description that can go stale. I'll call proposalfile::HoldsBlockParts directly at the call site and delete the wrapper and its comment. The message passed to tell, with its "holds no part of a block" text and QuotedElement, stays as it is.

This belongs to a broader tidy-up. Elsewhere, oneChangeApart now relies on proposalfile::OneChangeFrom instead of its own edit-distance loop. The digit-suffix scan is also factored into digitsFrom and plainDigits. I should still grep for other callers of holdsBlockPart, though as a private static it is probably used only here. Behaviour should not change. A test that feeds a rank-2 child with no block parts, and checks the "was left out" report, should pin that down.